The sources do not follow one consistent layout. Some namespace openings put the brace on its own line, some lines run past the column width, and includes are not sorted. The code should be reformatted to one house style with no change in behaviour, so that later diffs show only real edits.

In this form file, the namespace openings for vesdra and the anonymous namespace put the opening brace on its own line. The queued QMetaObject::invokeMethod call inside the cell-change lambda is one long line. The other files I am touching have the same problems: includes out of order, such as QKeySequence sitting after QPointer, and long signatures, return statements and connect calls that run past the limit. The cause is plain drift, so the fix is layout only. I attach the namespace braces to the line they open, and I wrap the long calls with the continuation indentation the formatter gives.

I will not restructure the lambdas or introduce helpers. Doing that would mix logic edits into a reformatting pass. Every token, argument and connection type, including Qt::QueuedConnection, has to stay exactly as it is. Nothing needs a new test. The existing build and tests should pass unchanged, and that confirms the reformat changed no behaviour.